Saving a data folder is slow. Each file is forced to disk on its own before the next is written, so a save of many files waits on one disk flush after another. Large files also have to be built completely in memory before any of them is written. Saves should finish faster and still be all-or-nothing after a crash.

Today SaveTransaction::write writes the whole byte array to the temporary file, then flushes and fsyncs it before returning, so the callers pay one sync per file in sequence. It also takes a single QByteArray, so a big table has to be encoded in full before writing starts. Two changes fix this. I keep the guarantee that every temporary file is on disk before the journal names it, but I move the syncing into commit(): it reopens each temp file and fsyncs all of them in parallel with std::async, and it discards everything if any sync fails. I also add a write overload that takes a piece count and a piece(i) callback. That lets a caller hand over pieces as they are produced, maybe while they are still being made. The old write becomes a one-piece call to it.

The file is opened unbuffered, so the pieces are not copied a second time. I also hoist the directory listing out of place() so it runs once per commit instead of once per rename. The header comment has to say that flushing now happens in commit. Tests should cover four things: a multi-piece write joins the pieces in order, a failing piece leaves the folder unchanged, a failed sync makes commit return false with the temp files gone, and crash recovery through the journal still works.